The test helpers can only compare pixels for exact equality and only model an opaque draw. That rules out checking blended or faded draws, whose rounding depends on the driver. The new tests for blended and alpha-faded sprites and bitmaps need three things. They need a comparison of stored words that tolerates a small per-channel difference. They need the expected result of additive blend modes 1 and 2 over a frame. They need the expected result of a texel drawn with its alpha scaled. Without these, blend and fade behaviour stays untested.

This shared test header has a fixture and a `stored` helper. `stored` swaps red and blue in an ARGB word to get the frame buffer's byte order. Tests compare read-back pixels with `EXPECT_EQ`. That works for plain draws, where the texel lands unchanged. Blended draws go through the GL blend stage, and the exact rounding there belongs to the driver. An exact match would be fragile.

I'll add `near_word`. It walks the four bytes and fails if any byte differs by more than `slack`, which defaults to 1. It returns a gtest `AssertionResult` whose message shows both words in hex, so `EXPECT_TRUE` still reports something readable. I'll add `blended`, which computes per channel s·s + d·d for mode 1 and s·s + d for mode 2, clamps to 1.0 with `std::min` (hence the `<algorithm>` include), and rounds to nearest. This is a reference computation in doubles. It is not a copy of whatever the engine does, so a test checks behaviour rather than repeating the implementation. I'll also add `faded`. It scales the texel's alpha by the given factor and computes s·a + d·(1−a) on every channel, alpha included, where the source alpha is the scaled one.

Several edge cases belong in the callers. The transparent texel has to be expected as the untouched background. At alpha 0 nothing shows. A half-alpha texel at full alpha is already mixed. For faded draws I'd expect callers to use a slack of 2, because two roundings pile up. The tests should pin down the results of both blend modes over grey, the fade at 1, 0.5 and 0, and that blending is switched off again afterwards.